When the owner shares a scrolled web page, the photograph it takes briefly enlarges the page, and followers are told the enlarged page's scroll position, so their views jump (typically to the top) before coming back. Restoring after the photograph should put the owner's view back exactly where it was and send followers no position except that one, even on zoomed pages.

Today the scroll-position handler ignores reports only while `capturing_` is set. After the grab, `photograph` resets the geometry, calls `scrollTo` with the raw `scroll` point, and clears `capturing_` straight away. The page reports scroll positions asynchronously, so a report from the enlarged page can arrive after the flag drops, and it goes out through `scrolled`. The restore is also off on zoomed pages: `scrollTo` takes CSS pixels, but the saved position is scaled by the zoom, and the handler already divides by `zoomFactor()` for this reason.

I could keep `capturing_` set until some later moment, but nothing marks when the late report has passed. It is better to expect the restored position itself. `restore_` (a `KVRWebScrollRestore`) filters reports until that position shows up. The page may have shrunk and be unable to reach it, so a `kRestoreWait` timer clears the wait, letting normal scrolling through again. A fresh `restoreRound_` keeps an older photograph's timer from clearing a newer photograph's wait. The header needs the member, the counter and the constant. A test should scroll a tall page to (0, 3000), take a photograph, then wait a while and check that every `scrolled` report was (0, 3000).